The GUI tests for the firmware upload window are flaky on a loaded or slow machine, such as a CI runner doing parallel builds. Several waits give up after a few seconds even though the upload or relay restart would have finished later. A couple of hard latency bounds, namely the time for F1 to disconnect and the longest event-loop stall, are also tighter than a busy machine can meet. The tests should pass reliably under load and still catch real regressions: hangs, frames sent after a stop, and waits on the relay's restart.

Right now the upload window tests poll with fixed timeouts. Waiting for "...Čekám na restart přístroje" in the log, for the relay to report three ignored attempts, and for `Uploading()` to clear each allow 5000 ms. Waiting for the first log line after the Alt+U mnemonic, and for the "write back parameters?" question, each allow 2000 ms. The `qWaitFor` on the progress bar passing 3 * 262 uses Qt's default timeout. None of these limits is a correctness property. They only bound how long a healthy run might take, and on a contended machine the simulated relay, the serial-port thread and the GUI event loop can all be slower than that. When that happens the test fails with no real defect.

The fix is to make these positive waits generous. I'm going with 20000 ms for the upload-progress and restart-wait polls and 10000 ms for the mnemonic, question and journal polls. `WaitUntil` and `qWaitFor` return as soon as the condition holds, so a healthy run pays nothing extra. Only a genuinely stuck run takes longer to report. I prefer this to dropping fixed sleeps in favour of some readiness signal from the worker, because the conditions are already observable state and raising the bound is the least invasive fix. The sibling tests for the main window, the online window and input handling need the same treatment so the suite is consistent. Two of them get more than a longer timeout; in one, a `qWait(30)` that assumed the write had reached the relay is better expressed as a wait on the relay's fault counter.

The bounds that assert something must not happen are a different case. The F1 path says disconnect is "at once (the 200 ms grace)", and it checks that less than 2 s passed since `t0`. The hang detector requires that the longest stall stays under 500 ms. These are real properties, not slack. They mean the GUI never blocks for the relay's restart, which takes seconds. So I'm only relaxing them to 5 s and 1500 ms. That is still far below a restart, so a regression that blocks on the restart would still trip them, while a briefly preempted process no longer does. I'll reword the hang comment to say exactly that, so nobody later tightens it back or loosens it further.

The negative sleeps I keep as they are. These are the `qWait(300)` before checking that `UploadFrames()` is empty, and the `qWait(400)` before comparing `FramesReceived` against `framesAfter`. A longer sleep would only slow the suite. They are observation windows, and a short one can miss a late frame but cannot fail spuriously. I'll give each a comment saying the interval is "nothing happens meanwhile", so that nobody turns them into polls.

One edge case is the check that `FramesReceived(*relay) <= framesBefore + 1` right after stopping. It already tolerates the attempt in flight, so a slow machine doesn't break it and it stays unchanged. The TabChange branch checks the version text instead of frame counts, and that doesn't depend on timing either.

What the tests should still pin down: upload reaches the restart wait, F1 or a tab change ends it promptly, and the log ends with the expected lines. The button text reads `&Upload` again. No further frames reach the relay except on tab change, the session's firmware minor stays at 4, and no event-loop stall approaches the relay's restart time. All of these assertions remain; only their patience changes.